When a paragraph's style carries only the blank-row-after bit, the lines that should not get a blank row end up with style 0. So does the lesson's last line once its trailing blank row is dropped. Style 0 marks the end of the line table, so the text stops early and the rest of the lesson is lost. Those lines must keep a non-zero style that still renders with the same font and colour.

Today, in lay_out_text, every line except the one that gets the blank row takes rec.style with STYLE_BLANK_AFTER masked off. In lay_out, the final line has the same bit cleared so no blank row follows the end of the lesson. Both places simply mask the bit. If the style is exactly 0x80, the result is 0. Style 0 is the table terminator, so a reader walking view->lines stops there. Earlier paragraphs are fine, but everything after the zeroed line vanishes.

I want one small helper that strips the bit and, if nothing is left, returns 0x01. I take it that bit 0 affects neither font nor colour, so the line looks the same as a plain one but the table is not cut short. I'd rather not change the terminator convention or special-case the readers. Both masking sites should call the helper so they stay in step. Styles that have other bits set come out the same as before. A test should lay out a lesson whose paragraph style is 0x80 and check that every line is non-zero, that all lines are reached, and that total_rows is still reduced by one for the dropped trailing row.